The logging chapter of the tour prints booleans as bare 0/1 numbers. Examples are "QVOFILE traced: 0", "PARSER traced 1" and "writer running 1". A reader cannot tell what each number is meant to show. The first line also does not say that no module is on yet. Output then goes into app.log with no note before it. The config-file line does not say what the file asks for, so "NOISY traced 0" cannot be checked against it. I want this output to read as plain statements, with yes/no answers and the expected settings given next to them, so a newcomer can follow the chapter without opening the source.

Today the chapter hands the results of CQVOLog::TraceModule, isModuleTraced and isLogThreaded straight to printf with %d. The only context is a terse label. The config line also prints the size limit as a bare %u without a unit. Nothing marks the moment the static calls start writing into app.log instead of the process-wide log. A reader sees the trace lines and has to guess where they went. The code is correct; the output just does not explain itself. Other chapters of the tour are being reworded the same way.

The fix is to turn each boolean into "yes"/"no" with a ternary and to say in the message what the reader should expect. For the first line that means saying that no module is switched on yet, with QVOFILE given as the example. For the config line it means stating what the file sets (ALL = yes, NOISY = no) and adding "bytes" after the limit. For the threaded line it means calling the flag "writer thread running". I also want one line before the app.log block. It should say that every module but DISK is switched on there, QVOFILE included, which matches activateModule("ALL", true) in the block. I am keeping the format arguments plain: a %s fed by a ternary, and %u still taking getMaxFileSizeInByte() unchanged. I would rather not add a helper for three or four call sites.

The claims I put in the text have to match what the code does. I should still check the block after activateModule("ALL", true) to confirm that DISK is really off there. I should also check that the config file the chapter writes sets ALL on and NOISY off, since the new message states both. If the tour has expected-output checks, they need updating for the new wording. A test should pin down that the first line reads "no", the PARSER/NOISY answers read yes/no, and the threaded line reports "yes" after sync.